The game-setup dialog and the channel dialog each carry their own copy of the same workaround. On CEGUI builds that ship without a regex matcher, such as Debian's, a spinner cannot set up its integer validation, so each dialog loads its layout in a special way that hands spinner edit boxes a hand-written integer matcher. The two copies differ only in names and comments. I want a single shared way to load a layout that contains spinners, used by both dialogs. That way any future dialog with a spinner works on these CEGUI builds without a third copy, and a fix lands in one place.

Today the game-setup file has its own LoadLayout and defines IntegerMatcher plus GiveEditboxValidator. The channel file has the same thing under the names SpinnerMatcher and GiveEditboxMatcher. Each LoadLayout asks CEGUI::System to create a regex matcher. If it gets one, it destroys it and loads the layout file directly. If it does not, it subscribes to WindowManager::EventWindowCreated, gives every created Editbox a static matcher instance, and loads the file. It disconnects the hook on both the success path and the exception path. The matcher returns MS_VALID for any pattern other than "-?\\d*". For that pattern it rejects any character that is not a digit, or a '-' in the first position.

I am moving this into one shared helper, LoadLayoutWithSpinners, in a new ui/SpinnerLayout unit that takes the layout file name. Both files include it and reduce LoadLayout to a one-line call with "gamesetup.layout" or "Channel.layout". Each local LoadLayout stays a thin wrapper so its existing callers need no edits.

Each current copy keeps its own static matcher. The game-setup copy relies on there being one dialog and one spinner at a time. With a shared helper, one static matcher would be shared by every editbox that gets it. Every spinner sets the same integer pattern, so this probably does no harm, but I should confirm that nothing else sets a different regex on a shared validator. The removed code is the only user of some includes, possibly the Editbox and RegexMatcher headers, so those need checking in both files.

A test should pin down three things. The hook is disconnected after both a normal load and a failed one. The matcher accepts "", "-", "12" and "-12". It rejects "1-2" and "a". It lets anything pass under a different pattern.